The SURF detector holds every layer of an octave as a full grid in memory, so a large picture costs far more memory than it needs and leaves the caches cold. We want detection to keep only the few rows that the local maxima compare, and we want the keypoints and descriptors to stay exactly as they are. Narrow or oddly sized pictures need particular care. At some sizes an octave's filters fit, yet the cells to search or their neighbours run out in one direction only. Those cases must give sane keypoints inside the picture, and reusing an object must not change what it returns.

Today detectAndCompute runs buildOctave and then findMaxima for each octave. buildOctave fills a Layer per filter size with full det and laplacian grids of rows by cols cells. It grows them when their capacity is short and zeroes the margins. The buffers are reused across octaves and freed once the maxima are sorted, before the descriptors are computed. I am turning this into a detectOctave that keeps each layer's responses in a ring of three grid rows, det[i % 3]. A 3 x 3 x 3 maximum only ever looks at neighbouring rows of neighbouring layers, so the working set becomes a few rows. Each layer also keeps its margin and its last filter corner, with lastI or lastJ set to -1 when the filter exceeds the picture.

The risk lies in the edges. Before, the margins were zeroed in a whole grid. Now computeRow and searchRow have to respect the range from the margin to lastI and lastJ for each layer and in each direction on its own. A picture can be wide enough for a filter but too short for the rows above and below a candidate, or the reverse. A cell searched at the edge must never read a ring row that was never written, or one left over from a bigger picture.

Reuse is the second concern. The ring rows, m_detRows and m_laplacianRows, and the per-layer found lists all become object state. I free them at the end of detectAndCompute, next to m_pyramid and m_window. I also size m_window once, from the largest windowSide among the kept keypoints, and add 4 bytes for the area kernels' 4-byte reads.

The test has to pin down exactly these cases. It should use sizes where some octave fits in one axis only: 30 x 54, 24 x 300 and their transposes, 61 x 120, 217 x 73, and 216 x 216. For each, an object that has just processed a 400 x 300 stamp must give keypoints and descriptors identical to a fresh object's, with no difference at all. The descriptor row count must match the keypoint count, every keypoint must lie inside the picture, and every descriptor must have unit norm.